The tag-name fields in the WX channel rows are sized by a hard-coded multiple of one character's width, not by how many characters a tag can actually hold. Other panels use fixed pixel widths or their own copies of the same rule. The result is that under different desktop fonts a field can be too narrow for a full tag, or sized inconsistently with the same field elsewhere. Fields should be sized from their real length in the current font, the same way in every panel. The Latin-1 string conversion should also be shared instead of copied locally in each file.

The WX panel builds one row per channel. Each row's tag field gets a maximum width of the width of 'W' in its font metrics times 13. That 13 is a literal that has nothing to do with kTagLength, even though the TagEdit is built with kTagLength as its limit. The channel panel has the same expression copied. The directory entry panel uses fixed pixel widths of 140 and 110. The sizing rule is therefore spread around and partly tied to pixels, so a larger or wider desktop font can clip a tag.

I want to size every field by its widest character times its real length, so I'll call the shared FitFieldWidth helper from ui/font_units.h. It takes the widget, a sample character and a count, and here I pass 'W' and kTagLength. I could have just swapped 13 for kTagLength in the existing expression. That would fix this file but leave the rule duplicated, and it would ignore the frame and text margins the style adds around a line edit. A shared helper can account for those in one place. This file and the channel panel each define their own anonymous-namespace L() for Latin-1 conversion, so I'll drop it and use FromLatin1 from qt/latin1.h in both the constructor and FillWxRows.

The same substitutions have to be made in the channel panel and the directory panel, where the station name uses 'W' and the MMSI field uses '0' for nine digits. For tests, I want a layout check run under the default font and a couple of desktop fonts. It should assert that a field filled with its maximum length of 'W' (or '0' for digit entries) fits inside the field, and that no control overflows its panel or overlaps another.